The tree's private core parts (status, store, selection, pending check, texts, remembered nodes, brackets, position cache) still use the old Delphi-style `F` prefix. The hint state in `TLazyStringTreeWidget` also uses it. Rename these members to the project's `m_` convention so the code reads consistently. Behaviour must not change.

`TBaseLazyTree` holds its pieces as `TCorePart` members named `FStatus`, `FStore`, `FSelect`, `FCheck`, `FTexts`, `FRemembered`, `FBrackets` and `FCache`. The text accessors in this file, `SearchBuffer`, `setSearchBuffer`, `TreeHint` and `setTreeHint`, reach through `FTexts`. I am renaming each member to its `m_` form: `m_texts`, `m_store`, `m_status` and so on. These are private, so the change is mechanical. Every use follows the declaration, including the destructor, `setupRootNode`, `ReserveInternalData` and `InternalData` in the other source file. The `FHints` member of the string tree widget becomes `m_hints` at the same time.

I am leaving `FOptions` alone for now. It is a separate `unique_ptr` to the options object, and other code touches its fields directly (`FMiscOptions`). That probably needs its own pass. Nothing semantic moves, because initialisers and declaration order stay the same. Destruction order therefore does not change either. A clean build plus the existing tests is the check. Any leftover `FTexts`-style reference would fail to compile, so there is no silent risk.